The current run's state is computed inside the start-up code and can't be reached from anywhere else. New reporting that prints how each run ended also needs the state of the run still going: where an earlier start in this boot left it, brought up to date. It should show the same answer start-up uses, without a second copy of that logic that could drift.

Today `CurrentRunState` sits in this file's anonymous namespace. It takes the last state among `heartbeatStates` that matches `currentRun` through `StateOfRun`, or a default `RunState` when none matches. It stamps in the run's `startTime` and `bootTag` and marks the end `RunEnd::Unclean`, since the run hasn't ended. It then calls `AdvanceRunState` with the run's `durationMs` and `asleepMs` cast to signed. This is the right answer for "the run in progress", but only code in this file can call it. A report that prints each run's end (the `RunEndText` words) probably wants the same thing for the current run. Rebuilding those steps in the report would let the two drift apart, for example on which heartbeat state wins or what goes into the sleep time.

So I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to `CurrentRunAt`. The comment will say where the state comes from and that its end is still to come. Existing callers in this file should behave the same. Tests should pin down three things. With no matching heartbeat state, the result is a default state carrying the run's start time and boot tag, marked unclean. With several matching states, the last one is used. An `asleepMs` that turns negative once cast to signed, or one too large, goes through `AdvanceRunState`'s clamp to 0 through `durationMs`.